The wide clamped bilinear fetch is to be restructured so it clamps positions in 8-fraction-bit form and builds row offsets from 16-bit multiplies instead of 32-bit ones. The guard that admits this fast path must be tightened so every picture it accepts still fits those narrower forms. Today it only checks that rows × stride stays below 2^31.

ClampedStepsFit currently lets the AVX2/AVX-512 path run whenever fast paths and AVX2 are available, the limits form proper pairs, and rows × stride stays under 2^31. That bound was enough while the wide taps used _mm512_mullo_epi32 for row offsets and clamped integer coordinates. I am reworking WideClampedTaps to clamp HU and HV against precomputed bounds: xlo shifted left by 8 and (xhi + 1) shifted left by 8, with the same for rows. It then derives fractions scaled by 64 from those clamped values, and it computes ys × vstride with _mm512_madd_epi16. That multiply treats each lane as two signed 16-bit halves, multiplying them pairwise and adding the two products, so ys and the stride must each stay below 2^15. The clamped positions, shifted left by 6, must also stay within 32-bit lanes.

So I am replacing the product bound with per-value limits. The stride, the row count and both upper limits, lim[1] and lim[3], must each be below 1 << 15. Pictures are smaller than that in practice. The step range check on dU and dV stays unchanged. A test should pin down where the path is refused, at exactly 2^15 for the stride, rows, lim[1] and lim[3]. It should also check that results at 2^15 − 1 match the scalar path.